When writing song information into an MP3 fails because the disk is full, the user is told the file is read-only. That is wrong and misleading, because the file is writable. Users should get an error that names the file and says the disk is full. It should also say the MP3 itself is intact, just without the tag.

Today WriteAudioFileTag sends ".mp3" files through SaveId3Info. On any failure it shows the fixed kReadOnlyTagMessage box with kRecorderCaption and returns false. The tag library doesn't tell us why it failed. So a vanished file, a read-only file and a full disk all look the same to the user. A tag that grows the file is written as a full copy of the file plus the new tag, so a nearly full disk is a realistic cause. Only the read-only case really fits the current message.

Since the cause has to be inferred after the failure, I'll add a helper in the source file, diskTooFullForTag. It returns true only when access() reports the file as writable and freeSpaceOf on the file's folder gives a known value below the file size plus id3TagBytes(record).size(). A non-writable or missing file, or unknown free space (a negative value), falls back to the read-only box. In the disk-full case I log a warning, call ShowErrorMessage with the new kTagDiskFullMessageId (910), pass the native-separator path as %s, and return false.

The header comment for WriteAudioFileTag needs to describe both outcomes. The message table needs text 910 and an updated size count. Tests should pin down the exact 910 text. With an injected full disk they should check that message 910 is shown, not the read-only box, and that a read-only file still gets the old box.